The `sample` command can generate recordings with a DC offset and with ground-truth options, but it cannot add other signal impairments. Users want to generate degraded samples from the command line so they can exercise and test the acquisition pipeline against realistic imperfect input.

AddSampleCommand builds the `sample` subcommand. It registers its own options, such as the per-channel DC offset in mV drawn from the seed for edf, bdf and gdf, and then hands the subcommand to SampleTruthOptions::Add so the truth-related flags live in a separate unit. Impairments beyond the DC offset have no place to be set from the command line. I follow the same pattern: a SampleImpairmentOptions unit with an Add function that takes the command and the settings field it fills (s.impairments). That keeps this command file from growing more flag definitions inline, and the options can be reused if another command needs them.

The settings struct probably needs an impairments member, and whatever writes samples has to read it. I still need to check that. The defaults should leave output unchanged, so existing sample runs stay reproducible for a given seed. A test should confirm that the flags parse into s.impairments. It should also confirm that default settings produce the same output as before.